The fit command's flat and steep corneal radii (--rfl, --rst) accept only millimetres. Practitioners often have only keratometer readings in dioptres, and these fall outside the accepted 5,00–20,00 mm range, so the command refuses them. A reading should be accepted and turned into the radius it stands for, so that 43,25 dpt gives the same proposal as 7,80 mm. Values just outside the reading band should still be refused with the usual range message. The topo command's corneal radii should work the same way.

Today --rfl and --rst of fit take a radius in millimetres and check it against the 5,00 to 20,00 range. Anything above that, such as 43,25, gets status 2 and the "ist außerhalb des zulässigen Bereichs von 5,00 bis 20,00" message. Readings between 30 and 60 dpt do not overlap the radius range. So I can read a value in that band as a keratometer value K and convert it to 337,5 / K mm before the usual check. Then nothing downstream has to change. I mark this per field with a takesDioptres flag rather than on the range check itself. The lens radii of refit must not take readings, and neither must angles like --mw.

I am unsure whether the band check runs before or after rounding. Since 29,995 and 60,004 should still count as readings, I think the check works on the value rounded to two decimals. Then 29,99 and 60,01 fall outside the band and also outside the radius range, so they get the plain range message. The conversion gives more digits than two, and the equality cases assume it rounds to 7.80, 7.60, 11.25 and 5.63, the same as typing those radii. The help text for those options has to explain the reading, its bounds and the 43,25 dpt example.

The test runs each reading through fit with --json and compares status, stdout and stderr with a run using the matching radius, comma or point decimal alike. The refused cases must give status 2 and the range message. Last, it checks that 43,25 yields the first-fit example's "r0fl": 7.85. Topo and the help listing get their own tests.